The statement cache keeps an idle counter and exposes it only so its test can read it. That ties the test to bookkeeping rather than behaviour. The test should instead show, through the statements themselves, that eviction and dropIdle leave a lent statement usable, so the counter can go.

Today the cache keeps `idle_` up to date alongside `entries_` and `bySql_`, and offers `idleCount()`. The test for sparing statements in use asserts that count at several points: one idle after the eviction loop, zero after `dropIdle`, one after the held lease is reset, and zero again after leasing the same SQL. Those checks restate the accounting, not what a caller would notice. Keeping a separate counter correct on every lend, return and drop is extra state that can drift, and other tests here are also dropping their reach into internals such as session and engine.

I will remove `idleCount()` and `idle_`, and rely on what the lease does. The held statement must keep stepping through the eviction loop and through `dropIdle`, giving 2 and then 3. After the lease is released, leasing the same SQL must start from its first row again. I still need to check that no other caller reads `idleCount()`.